When the time step length changes mid-run, the sediment step DTSED takes the new length, but the per-step sediment volumes already formed from the inflow records keep the old step's size. Tributary and lateral loads per unit time then drift from what the records give. After a step change they should match the records again.

In change_step, once the new DELT is in place, the code only sets m.DTSED = m.DELT. The tributary loads of the sediment series (QTRIB, QTR1) and the lateral loads (RILI2, and the sums RI2 of the previous record) were formed as volumes per step when the records were read. They are never rescaled, so after a step change a day's load gets delivered too fast or too slow until the next record is read. Dividing by DTSED later would not help, because those arrays already have the old step's length built into them.

I'll send the change through a routine in the inflow module that scales each of these stored volumes by step/DTSED and then sets DTSED. The scaling only applies when the old DTSED is positive and the step actually changes. Each load series must be scaled once, even when several nodes share it. Each RI2 cell must also be scaled once. Lateral arrays need rescaling only when ILATIN is 1. A test should change the step and check that the load per unit time stays constant across the change.